When the application is ending, a message box asked for through the message-box routine still opens and waits for the user. This can leave a dialog hanging or popping up during shutdown. Once the application has been told to terminate, no message box should appear. The call should return at once with the answer Win32 gives when the user closes the box without pressing a button: the cancel or no answer if the box has one, otherwise the first button's answer.

Today ShowMessageBox always builds a MessageBox and runs box.exec(), whatever the application's state. The escape answer exists only as a fallback after exec when the pressed value matches no choice. That is the cancel-or-no choice found by find_if, or else choices.front(). I move that lookup up front and keep the result as escapeAnswer. If Application->Terminated() is true, I return escapeAnswer right after EnsureGui and ChoicesOf, before any widget is made. The same value still serves the closed-without-a-button path after exec, so the two cases cannot drift apart. setEscapeButton keeps using the same cancel iterator. I am not adding a separate "aborted" result, because callers already handle the escape answer as a closed box, and TForm::ShowModal gets a matching terminated check that answers with a cancel.

OwnerWidget also has to follow the control API. Widget() is becoming protected, so here I reach the form's widget through internal::WidgetOf. I also collapse the null checks so that a missing form, a missing widget or a hidden widget all give nullptr. A test should pin down three things once Terminate has been called. MB_OKCANCEL and MB_YESNO return IDCANCEL and IDNO without opening a window, and MB_OK returns IDOK. No top-level QMessageBox becomes visible.